When a paste into a column is overwritten again by that column's formula, every cell ends up with its earlier text, yet the history still records an undo step. The user then presses Ctrl+Z and nothing visible happens. Typing that is taken back already leaves no step, but multi-cell writes are always counted as changes. A write of several cells whose net effect restores every cell's earlier text should add no step, like a single cell does. Within the existing limits on how much gets compared, large edits may still count as changes.

`History::netUnchanged` decides whether the pending journal really changed anything. Today it looks at up to 256 changes. For each one it asks whether an earlier change already touched the same place, using `samePlace`, because only the first change at a place holds the value from before the step. It then compares a `journal::Text` with `grid_.TextMatrix` and a `journal::Size` with `ColWidth` or `RowHeight`. Any other kind of change returns false at once. A `journal::Run` records the old texts of `n` consecutive cells in row `r` starting at column `c`, so any paste or block write counts as a change. That holds even when a column formula has written every cell back.

The fix is to handle Runs as well. The run's `image` packs each old cell as a `uint32_t` length followed by that many bytes. I walk it with `memcpy` into the length, since the data may not be aligned, and view each text as a `string_view`, so I compare without copying. Each cell compares against the grid only if no earlier change held that cell. `samePlace` can't answer this: a Text at a cell inside an earlier Run, or two Runs that overlap without matching exactly, would not count as the same place. So I check coverage per cell, through a small helper that knows both Text and Run. Sizes keep the `samePlace` check, because sizes never overlap with cells.

Cost is the next concern. The per-cell "first" test scans all earlier changes, so one huge run across 256 changes could get expensive. I add a second cap on the total cells in runs, 4096. Going over it returns false, as the existing change-count cap does, which only means a redundant step and never a lost one. I rely on the image holding exactly `n` well-formed entries, as the journal writes them. That is probably worth confirming where Runs are built.

Tests should pin down four things. A paste that a formula restores leaves no step. A paste that really changes even one cell still makes a step. When a Text and a Run touch the same cell, only the earliest one is compared. Runs over the 4096-cell cap always count as a change. Text-only and size-only journals should keep their current behaviour.